The chunked-read tests for the depth reader claim more than they prove. The parameterised table compares the chunked loop against the "datagram-by-datagram" loop, but that loop is the same code run with chunk size 0. So agreement only shows that chunk size makes no difference, not that the datagrams or messages are right. The few pinned cases check only how many datagrams were handled, and only at chunk size 13. I want the pinned cases to state exactly what the reader must do on each file, checked both with exact reads and with chunking, and the comments to say honestly what each test covers.

Today the file has two tests. `SameDatagramsAndMessagesForEveryChunkSize` runs each entry of `loopCases` through `runLoop` at several chunk sizes and compares against the datagram-by-datagram loop. `NamedOnTheDebugStream` then takes six of those cases. It runs only `Loop::Chunked` with a chunk of 13 and checks `run.handled.size()` against a count, plus the debug messages. The header comment compares the chunked loop with the datagram-by-datagram loop, and the comment above the pinned test describes the table as checking "the two loops against each other", as though one were a reference.

That framing is the problem. `readDatagrams` is the same loop with chunk size 0, so the table is a chunk-independence check and nothing more. If both paths mis-split a file in the same way, the table stays green. The only thing anchoring behaviour to the file format is the pinned test. That test is weak in two ways. A count of handled datagrams does not notice a datagram cut at the wrong offset, because two datagrams of the wrong lengths still count as two. It also never runs the exact-read path at all.

So I will strengthen the pinned test rather than add a separate reference parser. A second parser would just be another implementation to keep in step. Fixed expectations worked out from the bytes of each file are the real spec. Each expected entry becomes a list of handled datagram lengths: 30, 100, 57, 99, 8 for case 0; 40 and 20 for case 1; 40 alone for cases 2 and 5; 40 then 31 for case 7; 40 then 33 for case 12. Each case runs twice, once with chunk 0 through `Loop::DatagramByDatagram` and once with chunk 13 through `Loop::Chunked`. Both runs are compared to the same lengths and messages, with the chunk size added to the failure text so a failure says which path broke. The messages stay as they were: "message too big1 101" and "message too big1 177" for case 1, "message too big1 5000" for case 2, "datagram length too small 5" for case 5, "cannot read all data for datagram" for case 7, and none for cases 0 and 12.

Lengths catch things a count cannot. For the message cases, the reader must still hand over the right-sized 40-byte datagram before it stops or complains. For case 7, the truncated datagram after it must produce exactly the one "cannot read" line and not an extra short datagram. A chunk of 13 falls inside these datagrams, so a split across a chunk end that lost or doubled bytes would show up as a changed length.

The table test itself stays. I only add a comment above it saying it checks chunk independence, not conformance, and that the pinned cases carry conformance. I also rename its section heading and reword the file header to match. The table still needs `runLoop` to accept a chunk of 0 with the datagram-by-datagram loop, which the pinned test now relies on too.